Messages that quote plug-in text, such as menu item names, group names and window titles, are inconsistent. The menu code wraps names in quotes with no escaping, while the window code escapes at the moment a message is built. So a name with a newline or quote can either break a transcript or stderr line, or come out escaped twice. I want one rule everywhere. Recorded problems and error messages keep the plug-in's text exactly as it is. Every place that prints a transcript or stderr line escapes it once, so each printed message stays on a single line.

Right now the menu suite has its own file-local `quoted` that only puts double quotes around the text. It uses it for `choose` and `addForeignGroup` errors and for the `recordProblem` calls that name an item or group (AddMenuItem with a foreign plug-in ref, AddMenuGroupAsSubMenu, RemoveMenuGroup, and the removed-item and removed-group cases in `liveItem` and `liveGroup`). The windows code has a different inline `quoted` that runs `Transcript::oneLine` first. So the same kind of message is escaped in one place and raw in another. A menu name containing a newline reaches stderr or the transcript untouched and splits the line. A window title is escaped when the problem is recorded, and it would be escaped again if the printer also escaped it.

The root cause is that escaping happens when a message is built rather than when it is printed. I am fixing that policy instead of simply adding `oneLine` to the menu helper. If I only did that, problems and error strings would hold already-escaped text. Any caller that compares a problem to the plug-in's real name would then need to know the escaping rules, and every printer would have to remember not to escape again. I want stored problems and error strings to stay verbatim, and I will document that on `Host::problems`.

So there are two shared helpers in Transcript.h. `inQuotes` only wraps the text in quotes and is meant for message text that will be escaped later. `quoted` escapes the text with `Transcript::oneLine` and wraps it, and is meant for lines going straight into the transcript, such as the timer `describe` lines. In this file every use is a problem or an error string, so all of them become `inQuotes`, and the local `quoted` goes away in favour of including Transcript.h. The `liveItem` message only needs rewrapping to fit the line length.

The sinks need matching work. `withHost` has to run each problem and each load error through `oneLine`, and `main` each command-line error. The same applies to `reportingFailures`, `ScriptRunner::run` and `runFile` for exception text and paths, and the dialog-action catch in `runModal`. `Alerts::ask` must stop escaping when it records. The `expect-alert` errors can use `inQuotes`, because the runner will now escape the whole message. `AppPreferences::describe` also writes plug-in strings straight into lines, so it needs `oneLine` too. I still need to check that no other code compares problem strings against pre-escaped text, and that no other transcript writer takes exception text raw.

There are edge cases to handle. Text containing a double quote must not end the quoted section unclearly, and that depends on what `oneLine` escapes, which I need to confirm. An empty name should still print as a pair of quotes. A menu error that goes back through `choose` is probably thrown as a ScriptError and then escaped exactly once by `run`. I must make sure no path escapes it a second time.

A test should add a menu item whose text contains a newline, then trigger a problem such as AddMenuItem with a foreign plug-in ref. It should check two things. The value in `problems()` must contain the literal newline. The printed "aihost: problem:" output must be a single line with the newline escaped once. A second test should choose a disabled item with such a name from a script and assert that the transcript gets exactly one escaped "error: line N:" entry. A third should cover a dialog title with a newline on both the problem path and the transcript path, to catch any double escaping.